The test suite is meant to build and run on Windows too, but some tests depend on POSIX-only behaviour. One is the SF2 export atomicity test, which depends on a file size limit set through setrlimit. On Windows such tests should be reported as skipped, with the reason given, rather than failing or breaking the build.

The test ExportIsAtomicAndLeavesTheBankInItsOwnFile in the Sf2ExportTest fixture checks two things. A failing write keeps the old file, and a good export neither moves the bank nor marks it saved. To make the write fail it probably relies on the FileSizeLimit support header, which uses setrlimit. Windows has no equivalent, so the failure path cannot be forced there and the test would report wrong results.

Other test files are getting the same treatment through a shared TALMERU_SKIP_ON_WINDOWS macro from support/Portability.h. It takes a short reason, such as "symbolic links" or "FIFOs". I include that header here and put the macro as the first statement of the test with the reason "a file size limit (setrlimit)", matching the RenderCli test that has the same dependency. I skip the whole test rather than just the failing-write part, because the two halves share one setup.

Whether the FileSizeLimit header itself still compiles on Windows needs a separate look, since this file still includes it. On POSIX systems the test should run exactly as before.